The facts-request setup (prefetch limit, first-bytes range, resume-record check, connections opened ahead, answer continued as a range, speed limits, digests) sits inside the general threader setup and is hard to follow. It should live on its own, without changing behaviour. Callers also need a plain way to ask whether a facts request ended well having read the whole resource.

Right now AssignThreaderParams does all the facts-request work inline when IsGetResourceInfo() holds. It sets a prefetch limit from OneRequestSize(), capped at 2 * BatchSize() - 1 when ThreadCount() > 1. It takes FactsRangeSize(), calls Files().ForgetNoRecord(), and drops the range to zero for a shared connection or a job that already holds ranges. It may install a HoldsData check against the resume record and may set open-ahead connections for a lone job. It hooks ContinueFactsAnswer, wires the rate limiters when either value is positive, then calls AskForDigests. I will move this body unchanged into its own member in a separate facts source file and have the early-return branch just call it. A plain move keeps the ordering, such as ForgetNoRecord before the zeroing checks and the limiter setup after both values are known.

I will also declare a const predicate that says whether a threader is a facts request that ended well with the whole resource read. It probably lets the places that check this now share one test, but I still need to look at where they are. Tests should pin down the behaviour as it stands: the capped prefetch limit, no facts range on a shared connection or with existing ranges, the open-ahead count including the extra digest connection, and limiters set only when a limit or a range is active.